A JACK loop that keeps one period gets wrongly reported as "buffer size not taken": its per-buffer slope comes out a hair under 1 because the clocks drift. A loop that really follows the buffer size should be treated as taken, so users aren't told their setting was ignored.

Today `checkSizesTaken` first looks for two settings of different sizes whose medians agree within their intervals. If it finds none, it still names every point as not taken in two cases: when `hasPerBuffer95` holds and |k| is within `perBuffer95`, or when `fit.perBuffer < 1`. The second test assumes no driver keeps less than one buffer. A JACK loop keeps exactly one period, though, so k sits at about 1. With the rounds in the new case, k lands just below 1, and the strict comparison flags a loop that plainly scales with the buffer.

Lowering the threshold to 1 minus the interval would still trip on noise, so I'd move the cut to halfway. The loop counts as not taken by the second test only when k plus its 95% interval is below 0.5, using an interval of 0 when there is none. That means its whole range is nearer no buffer than one. I'll put the 0.5 in a named constant and rewrite the comment. The test should pin this case: a near-one-buffer fit with points at 64, 128, 256 and 1024 is not flagged and names nothing.